The comments on the graph picture's label-avoidance helpers are inaccurate or missing. The one on `strokes()` says labels avoid the optimal edges as a separate kind of line, and `marks()` has no comment. Readers should be able to tell from the declarations what label placement keeps clear of.

`placeLabels()` keeps labels off two things: the lines from `strokes()` and whatever `marks()` returns. Today the comment on `strokes()` lists three sources: the constraints' lines, the level line and the optimal edges. That overstates things. An optimal edge always lies on some constraint's line, so it is already covered and is not a separate kind of line to avoid. I'll reword it to name only the constraints' lines and the level line, and say in brackets why optimal edges need no mention. The definition of `strokes()` still needs a look. If it also appends the optimal edges, it probably repeats segments already covered and should match the comment.

`marks()` is public but undocumented. I'll add a line saying it returns the axes, ticks, corner dots and texts as drawn, which labels keep off.

Both edits are comments only, so behaviour stays the same. If the `strokes()` definition does change, a test should check that labels are still placed identically when an optimal edge exists.